`import-bitmap` only makes density-72 device bitmaps today. There is no way to bring in a finer picture whose sides, counted in standard units, come out smaller than its pixel count. Converting a stored high-density bitmap to BMP with `bitmap --out` and importing it back also loses its density.

Let users choose the density at import with `--density`: 72, 108, 144, 216 or 288. With `auto`, the density should come from a BMP's stated resolution. The BMP export should record the density as that resolution, so a picture survives the round trip unchanged.

Pictures that don't fit should be refused with a clear message: sides that are not whole standard units, or a side longer than a device bitmap allows.

Right now `ImportBitmapOptions` carries only the image, the output path and a depth. The importer encodes every picture as if one pixel were one standard unit, which is density 72. The device bitmap header already has a density field, and a width and height counted in standard units. A picture drawn at 144 or 288 can therefore be stored, but nothing lets a user ask for it. I'm adding a `density` string to the options, defaulting to "72" so existing calls behave as before. The CLI restricts it to 72, 108, 144, 216, 288 or auto, which means a value like 100 is rejected at the argument check and the error names `--density`.

At a given density the pixels stay as they are, but the header sides become pixels × 72 / density. The row bytes still follow the pixel width and depth. This only works when each side divides evenly. Otherwise the stored size in units would drop trailing pixels, so I refuse the picture rather than crop it. For 144 the message says the sides must be multiples of 2 pixels. A 13 × 24 PNG is the obvious test of that. At 108 the step is 3 pixels for every 2 units, so the same check has to be written in terms of the ratio, not a plain integer factor.

For the round trip I considered a sidecar file or a naming convention. BMP already has horizontal and vertical resolution fields in pixels per metre, at offsets 38 and 42. Other programs read them as DPI, so writing density × 39.37, rounded, into both feels natural. 72 gives 2835 and 288 gives 11339, and a user opening the BMP elsewhere sees a sensible resolution.

`auto` reads that field back. It has to cope with BMPs from other tools, such as 96 or 300 DPI, or a resolution of 0. I map to the nearest supported density by comparing in pixels per metre against the five values we write, and let an exact tie go to the lower density. A zero resolution means 72. With that mapping 3543 lands on 72, 3780 on 108, 7087 on 216 and 11811 on 288; I should check each by hand against the midpoints. `auto` on a PNG gets an error saying it reads a BMP picture's resolution.

There is also a limit I hadn't guarded. A picture can have few enough pixels overall yet one side longer than the 65535 a device bitmap can hold, such as 1 × 70000. That needs its own message naming the size and the limit, separate from the existing "largest bitmaps come out as pictures" path. The `bitmap --out` writer has to fill in the resolution fields. The test support probably needs a way to read a 32-bit value out of a BMP, a row-bytes helper, and a BMP builder that takes a resolution, so those are worth a look.

The test should loop over all five densities, each paired with a different depth. For each it checks the header's density, sides and row bytes, and that the BMP carries the expected pixels per metre in both fields. It then checks that importing that BMP with `auto` reproduces the device bitmap byte for byte. A table of foreign resolutions pins the nearest-match rule. The error cases cover the uneven sides, `auto` on a PNG, an unsupported density value and the too-tall picture.